Job ids in a lab are not guarded today. The same id can end up naming jobs of two subclients. A new job can take an id that an earlier job has used or that the lab still holds records for. An id in the management server's range (500000 and up) is accepted. `run` does not check that `--subclient`, `-a` and `-j` belong to the job being run. A job id should name one job of one subclient for the lab's whole life, as a job manager's ids do. Bad ids should be refused with exit 64 and nothing changed, and the help text should state these rules.

The `create` entry in `Commands()` describes what create makes on a new or existing lab and ends with the refusal of a non-empty folder that is not a lab. It says nothing about job ids. Its options give the subclient a plain default of 1 and the job a plain default of 1001. The `run` entry explains that without `--job` it runs the subclient's newest job or the next one, and that options after "--" replace the tool's own. Its `--job` option reads only "the job to run". Its `--subclient` defaults to the job record's, or 1. So nothing a user reads says which ids are allowed or how `-j` and `-a` after "--" relate to the job.

The behaviour is being tightened elsewhere. Create now works out the job through a known-job-ids scan. A job the lab knows of, through its folder, archives, index records or job results, keeps its id even when some of those records are lost. A named job of another subclient is refused. So is a new id at or below a job that has run, or one still known, and so is an id from 500000 on. Without `--job`, create takes 1001 while that is the subclient's or free. Otherwise it takes the subclient's newest job, else a first job with an id past every known one. With `--job` naming a lab job and no `--subclient`, the job's own subclient is taken. The help text has to say all of this, because users who hit exit 64 need to know why.

I am putting the rule in the command's long description rather than only in the error messages. The error text from `JobOfTheLab` explains one refusal at a time. The help is where a user learns the rule before tripping over it. I keep the order of the defaults exactly as `JobOfTheLab` applies them, so the text and the code cannot drift in how they read. The short option lines just point back: `--job` is "below 500000 (default 1001, or as above)", and `--subclient` notes that it defaults to the named job's subclient.

There are edge cases I want the wording to cover honestly. A job whose record is lost still has its id, because other records name it. When the record exists but does not read, whose job it is cannot be told. In that case a named `--job` fails, while the default path falls back to the subclient's newest or first job. I will not spell out that unreadable-record case in the help; it surfaces through its own error message. The 500000 bound belongs to the management server, so I state it as a number users can check.

For `run`, the description gains four things. The id of a next job is past every job the lab knows of. A subclient without a job gets its first job, and one the lab does not have is refused. A run is its own job's: `--subclient`, `-a` and the job `-j` names must be of the record's subclient, and the `-j` and `-a` values must be ids written as the lab writes them. Otherwise the run exits 64 with nothing changed. Without `--job`, "-- -j N" runs job N, so the `--job` option line names that default. The `--subclient` line says it defaults to 1 but, with `--job` or `-j`, must be the record's. The run-side checks probably live in the run command's code and still need a look to confirm they match this text.

Tests should pin the behaviour the help now promises. On create: exit 64 and nothing made for a job of another subclient, for a reused or lower id, and for 500000. Also 1001 when it is free, the newest job when 1001 belongs to another subclient, and a lost-record id staying reserved. On run: exit 64 with nothing changed for a mismatched `--subclient` or `-a`, and "-- -j N" running job N without `--job`.